Every call to Connection::Prepare builds a fresh std::string from the SQL text only to look it up in the statement cache. This happens even when the statement is already cached, which is the common case. The cache should accept the string_view directly on lookup, so a string is allocated only when a new statement is actually stored.

Right now Prepare copies sql into a std::string named key up front. It uses key for the find and again for the emplace on a miss. The map is a plain unordered_map keyed by std::string with the default hash and equality, so find only takes a std::string. On a hit, which should be most calls once the cache is warm, that copy is thrown away.

The fix I'm choosing is heterogeneous lookup. I give the map a transparent hasher that hashes the string_view, and I pair it with std::equal_to<> so find can take sql as is. The hasher works through std::hash<std::string_view>. Stored std::string keys convert to string_view when hashed, so a key hashes the same whether it is looked up or inserted. Without that, lookups would silently miss. On a miss I construct std::string(sql) only at the emplace. This path still runs after ForgetIdleStatements and after NewStatement and BeforeFirstRun, so that ordering is unchanged. Transparent find on unordered containers needs C++20, so the build standard needs a look. The header also needs <functional> for std::hash and std::equal_to.

A test should prepare the same text twice and get the same cached statement back, including when the view points into a larger buffer. Text that differs only in ways a hash collision could hide should still map to separate entries.